Each decoder family decides for itself whether a solid entry may continue from the previous one. When an entry fails, the families react differently. Some silently start over, some return BadData with no message, and some track it in their own flags. We want one rule shared by every family. After a failed entry, a solid successor is refused with a clear fault, and a non-solid entry starts fresh. The fault text also needs to be reset for every entry.

Right now every family implements the public virtual decode on its own and keeps its own bookkeeping. Rar29Decoder has primed_ and broken_: it sets broken_ before decoding, clears it on success, and returns bare BadData for a solid entry after a failure. Rar20Decoder has a separate broken_. The engine clears fault_ through clearFault before each entry. Because this is duplicated, the families can drift apart, for example by choosing Fresh when primed_ is false versus refusing. I'm making decode a non-virtual method on Decoder that calls a protected virtual decodeEntry and passes it Start::Fresh or Start::Continued. Decoder owns state_ and sets it to Broken before the call, so any failure, including NoMemory, Aborted or an early return, leaves it Broken. It sets state_ back to Good only on Ok. A solid entry with a Broken state gets badData("the solid entry before it failed"). A solid entry with no earlier stream starts Fresh. Stored data opts out through Stream::None, so its entries are always Fresh and are never refused.

decode also clears fault_ itself, so clearFault is no longer needed, and any callers of it still need to be checked. The families drop their broken_ and primed_ flags and branch on start. Separately, the thread cap switches from a literal 64 to kMaxDecoderThreads. Tests should cover these cases: a failed entry followed by a solid one gives BadData with that fault text; a non-solid entry after a failure decodes normally; the first entry being solid decodes fresh; and stored entries are unaffected.